Plan-view surface maps should be ordered by the surfaces the speaker tab has just loaded, not by a fresh walk of the whole venue filtered down to quads. The shared editing class should stop exposing a public venue-ordering helper that only that tab needs. Several places compute a quad surface's world-space box by hand, and they should share one computation so they stay consistent.

Right now the public static `ModelAdapter::OrderInVenue` walks the venue tree with `TreeIterT` and numbers every node. `DrawInVenueOrder` uses it, and so does `SpeakerTabAdapter::OrderSurfaceMaps`, which then has to dynamic-cast each paired node it found in the order to `QuadNode`. But `ReloadSurfaces` already holds the surfaces in venue order. So I'll pass that vector into `OrderSurfaceMaps` and rank only its entries, which makes the cast unnecessary. That probably relies on `surfaces` holding only quads, which I should confirm. With one caller left, I'll fold the walk into `DrawInVenueOrder` and drop the alias, the declaration, and the `<cstdint>` and `<unordered_map>` includes from this header. The source file still uses both, so its own includes need a check.

Separately, `MedialPlaneBox` and `intoVenue` each transform the four corners by `localTransform()` and take the min and max. That belongs on `QuadNode` itself. Tests should pin the map order after a reload and the box of a rotated quad.